The test that checks AccountsTempFLPGet returns one path in a private folder depends on whether an earlier test in the same process has already made that path. It should make its checks against a path created fresh under its own conditions, regardless of test order.

AccountsTempFLPGet builds its path on the first call in a process, using whatever the temporary folder is at that moment, and probably caches it after that. The test in SV_InstallationLibrary calls it twice and compares the results, then checks the folder. If another test in the same binary has already called it, possibly with a different temporary folder set up by its test environment, this test only sees that earlier cached path. Its checks then depend on test order and on state left behind by other tests.

I want the test to run its body in a fresh child process, through the TestChild helper from TestChildProcess.h. When RunInFreshProcess reports that the work was done in a child, the parent returns at once and the child runs the assertions. I would rather do this than add a reset hook to the library just for tests, because the exported interface should stay as it is. It is worth a comment in the test that the path is fixed at the first call.